When the PC lists the files on the hand-held, a hand-held that pauses, or that does not get our acknowledgement in time, sends the same entry frame again. Today each such repeat uses up one of the limited tries, so a few pauses can end the listing as a failure even though nothing is wrong. Acknowledging the repeat can also drop a frame that is already queued behind it. Unrelated frames restart the wait each time. Repeats should be answered and passed over without losing data or failing the listing, while a peer that only repeats itself still cannot stall it forever.

In `ReadEntries` each pass calls `RecvFrame` with a fresh time-out. A failed receive bumps `tries_` and gives up with -3 at `kMaxTries`. A 'D' frame goes to `TakeListFrame`, which first calls `Acknowledge`, then checks for a list header, and only after that notices `digit == lastDigit_`. That repeat costs a try and can return `TooManyRepeats`. Any frame kind other than 'D', 'E' or 'R' is skipped at no cost. `SendFileCommand` likewise takes whatever `RecvFrame` returns as the answer to its "C" frame.

A repeated entry frame is not an error. It means our ACK was lost, or the hand-held paused before it read it. Charging a try for it is wrong, and going through `Acknowledge` probably discards input first, so the next entry frame that has already arrived is lost. I am moving the repeat check ahead of `Acknowledge`. When the digit matches `lastDigit_` and the data is not a list header, I send the "A" frame with ACK directly, without discarding input, and return a new `Again` outcome. A header that arrives with the same digit still counts as the list starting over, as it does now. The skip-everything-else default can let a peer that only repeats itself hold the listing indefinitely, because every `RecvFrame` grants a full new time-out.

So the receive loop moves onto the shared `link::ReplyWait`. `PassOver` covers both repeats and unrelated frames. It extends the wait only by the line time of what was skipped, and past `kMostPassedOver` skipped frames the wait ends as a time-out, which then costs a try. I call `Restart` after a newly taken frame and after a failed receive, so each new reply gets its own window. I prefer this to adding a separate repeat counter here, because the upload and download paths are getting the same wait, and the listing should behave the same way. `TooManyRepeats` goes away. In `SendFileCommand` I swap `RecvFrame` for `ReceiveAnswer` from link/commands.h, which probably passes over stale answers in the same way. I still need to confirm that it returns the same codes.

Tests should check several things. A doubled entry frame is ACKed again, its entries are not counted twice, and it uses no try. An entry frame queued right behind a repeat still arrives. Endless repeats or junk frames end as a time-out and finally as -3, and never hang. A header with a repeated digit still restarts the table. The "C" command should still map 'A' with ACK to 0 and 'R' to -1 when a stale reply comes first.